Several GUI test suites repeat the same code for reaching an item in an option menu's pulldown. They also each paste in the full list of function names for the built-in default map, both primary and shifted. When the default map or the way menus are read changes, every copy has to be edited in step. I want one shared place for both, used by every suite, with the tests behaving as they do now.

Today PanelTest::Choose clicks the option button, reads XmNsubMenuId from the menu, reads XmNchildren and XmNnumChildren from the pulldown, asserts that the index is in range and clicks the item. The screens-with-daemon test copies that lookup almost line for line, because it also needs the item widget to work out a position. The mapping and general tests each carry identical twelve-name primary and shifted vectors. I'll pull the lookup into a free helper that returns the item widget, or null when there is no such item. It should tolerate a null pulldown, where today XtVaGetValues would be handed a null widget, and a negative index. Choose then asserts the result is non-null, with a message naming the index. Returning a widget instead of asserting inside the helper lets callers use it beyond clicking.

The helper and two shared vectors get declared in the common test header, and the three suites switch to them. In the daemon test the spot was measured relative to XtParent(pulldown). Once the pulldown isn't held, the item's grandparent is the same menu shell, so I pass XtParent(XtParent(chosen)) there. The existing tests serve as the check: their expected labels and clicks must come out unchanged.